MIDI controllers learned on the editor panel are gone once the editor is closed, so users have to teach them again every session. The panel also gives no sign of which controls already answer to a controller. The only way to learn starts from the global learn switch, and the only way to remove a single assignment is to arm forget and then move the control. Learned controllers should be kept between sessions and marked on their controls. Each control's context menu should offer "Learn MIDI controller" and "Forget MIDI controller", and the status line should say what learn is waiting for.

MidiLearn keeps one controller number per unit position in map_, plus a high_ and low_ value for each position, and the flags armed_ and forgetArmed_. A learn is completed by PositionMoved and ControllerMoved, in either order: whichever arrives second fills map_[target_]. A forget happens only when a position is moved while forgetArmed_ is set. Reset and ForgetAll clear the whole map. Nothing can list the map, put a saved map back, forget one known position directly, or arm learn for a chosen control. Nothing tells the editor that the map has changed, and ControllerMoved runs on the MIDI input thread, where the panel must not be touched.

To let the GUI thread notice changes, I'm adding a plain counter, changes_, that every mutation bumps: Reset, ForgetAll, Forget, ArmFor, Restore, the armed and forget paths in PositionMoved, and an assignment in ControllerMoved. The editor records the last count it showed and refreshes the marks and the settings file at idle when the count differs. That is cheaper than comparing the whole map on every tick, and it avoids calling into the panel from the MIDI thread. ArmFor always arms. When the position is in range, it also sets target_ and high_ so that only a controller is still awaited. Forget returns false when the position has no controller, which lets the menu grey out the item. Assignments lists the learned positions in position order as {position, controller, low, high}. Restore skips records with a position out of range, a controller outside 0 to 127, or a high outside PositionMinimum to PositionMaximum, because the file may be stale or hand-edited. Restore applies only the controller and the high; low stays what the object holds. It overlays the current map rather than clearing it first.

Tests should check that the counter moves on each mutation and not on a ControllerMoved that assigns nothing. They should check Forget's return value, the order of Assignments, Restore's rejection of each kind of bad field, and a round trip from Assignments through Restore.